The exit banner mishandles links that contain non-ASCII bytes. A link stored in the package's Windows-1252 text, for example one with an "é", is opened as a garbled address instead of the intended one, which is percent-encoded from the proper character. The link should be decoded as package text before it reaches the window, so that clicking the banner opens the address the author meant.

Right now TExitWindow keeps the link as a std::string and converts it with QString::fromStdString only when imgBannerClick opens it. That conversion reads the bytes as UTF-8. The package stores its strings in Windows-1252, so a byte like 0xE9 is not valid UTF-8 and the address is corrupted. The window should not have to know what encoding the package uses. I'll make it take and store a QString. The caller in DisplayExitBanner then decodes ExitBannerLink with package::PackageText, which probably already handles the package's Windows-1252 text. With that, the window only has to call isEmpty for the cursor choice and the click check, and pass link_ straight to platform::OpenAddress.

The header swaps the string include for QString. Callers of OpenExitLink that still hold std::string, such as the test loop, need an explicit conversion. The banner test should use a link with a raw 0xE9 byte and expect the opener to receive the address with %C3%A9, which confirms the byte was decoded as Windows-1252 and re-encoded as UTF-8. An empty link should still give an arrow cursor, and a click should only close the window.